The wait for echoes still to come after a sequence's last request exists only in the receiver dialog, which keeps its own tick counter and must reset it by hand at each send. The sensor page machine also needs to wait this way before it ends. One bounded wait should serve both, and it should not rely on manual resets.

Today CReceiver_KXVDlg::EchoesToCome checks m_sent.AnyAwaited and counts m_nEchoWaitTicks against bus::kLongestEchoWaitMs divided by the tick period. Every place that sends the leave frame, and ResendUnheard, has to zero m_nEchoWaitTicks itself, so forgetting one silently shortens or stretches the wait. The sensor page machine now has to confirm its last step the same way, and I do not want a second hand-kept counter there. So I am moving the count into SentRequests. Add and Clear zero waitedTicks_, so any request sent, or sent again, starts the wait afresh. The dialog's member and its resets then go away.

In the new method I divide in unsigned arithmetic and clamp periodMs to at least 1, so a zero period cannot divide by zero. Because of the short-circuit, the counter only advances while an echo is awaited. A test should pin down several things. It returns false at once when nothing is awaited. It returns true for exactly kLongestEchoWaitMs / periodMs ticks while an echo stays awaited, then false. An Add or a Clear restarts that count.